The daskom protocol helpers always read and write camera text in one fixed way. They give a caller no means to say which character set a given exchange uses. Names, users and passwords that carry non-ASCII characters can come out garbled when a camera uses a different encoding. Callers need to be able to choose the charset for each parse or build call, while existing calls keep working unchanged.

Today requestKind, parseNameCommand, parseNetworkCommand, buildSearchReply and buildSetConfirmation take only the datagram, the record, or the MAC and a success flag. The pieceText helper calls decodeCameraText with no charset, so every field uses whatever decodeCameraText assumes by default. A searcher or test that knows which encoding a camera uses cannot pass it in. Nor can a test check a name in one encoding against another without changing global state. I will add a CameraCharset parameter to each of these functions. It defaults to cameraCharset(), so current callers keep today's behaviour. I would rather do this than set the encoding once globally, because a parameter keeps each call self-contained and lets a test pin the result. The vornir, CGI and other protocol headers take the same trailing defaulted parameter, so I am matching them.

In the implementation, pieceText and the raw password decode both take the charset. The parse functions pass it on to requestKind, so the request word and command are decoded the same way as the fields. The scrambled password in the name command stays raw bytes. The header now needs the CameraText include for the type and the default. The two build functions still need a look to make sure they encode with the charset and not with a fixed default. Tests should cover these cases: a name with non-ASCII characters round-trips through buildSearchReply and then parsing under each charset; decoding under the wrong charset gives a different result; and default calls match an explicit cameraCharset().